When a peer that this unit was last connected to reappears, peer discovery reconnects its streams once. The row is then marked connected at once, before anything confirms it. If that single attempt fails, for example because the peer's API is not up yet after a restart, nothing tries again. The stream stays disconnected even though the row shows it as connected.

The wanted behaviour is that a row shows connected only after an activation confirms it. An unconfirmed automatic reconnect should be retried, with a growing delay, until it is confirmed or the user connects or disconnects.

Today ReceiveP2pInfo calls MarkReconnectedRows under m_PeerMutex. For the last-connected stream, that function sets nmosdevicestreamStatus to locked and nmosdevicestreamConnect to enabled. ReconnectStreams then fires ConnectToSingleStream once per stream in pass.reconnect, with no lock held. Which streams are really connected is learned only from activations, handled in the status code where MirrorLastConnect mirrors the connection. So the early row update is a guess, and a single attempt against a peer that has just restarted can fail silently. I will drop MarkReconnectedRows and the STATUS_LOCKED constant and let the activation path be the only one that shows the row connected.

For the retry, I keep a list of pending stream instances, m_PendingReconnects, and a delay that starts at 500 ms, doubles after each round and is capped at 4000 ms. The retry has to run on the event thread, because ConnectToSingleStream and the pending list belong to that thread. So the schedule's timer only queues a new event type, EVENT_RECONNECT_RETRY, and RunEventAction handles it by calling RetryReconnects. The existing XP::CSchedule pattern used for start and re-register retries fits. I considered retrying inside the timer callback directly, but that would touch event-thread state from another thread.

A stream leaves the pending list in these cases:
- When MirrorLastConnect sees it connected.
- When its row is gone from m_StreamRows, checked under m_PeerMutex. Discovery will queue it again if the peer returns.
- On EVENT_CONNECT and EVENT_DISCONNECT, through ForgetReconnects, because the user's choice wins. This also resets the delay and cancels the pending timer.

A fresh reconnect from discovery adds the instance without duplicating it and resets the delay to the first step. The destructor cancels the timer while the event thread may still reschedule, so cancel, reschedule and a stop flag share m_ReconnectLock. ScheduleReconnectRetry returns early once the flag is set or the list is empty.

Tests should pin down three things. A reconnected row is not marked connected until an activation arrives. An unconfirmed reconnect is attempted again after the delay, with the delay growing. Retries stop after a user disconnect and after a confirming activation. The existing test on reconnecting last-connected streams probably needs its expectations about the row status revisited.